Two test files each carry their own copy of the helper that splits a unit's step file into per-question records. The copies have drifted. The one in the candidate-view test skips the check that the question file and the steps file agree, so a mismatch passes there without notice. I want one shared helper, always checked, used by both suites.

The candidate-view test file has an anonymous-namespace `unitRecords(const bankgen::Bank &, int)`. It reads a unit's tm and step files and hands step lines to each question up to its `QuestionLine::parse(q).stepCount`. It never compares the number of lines it used against the steps file's size. `SampleSteps` has a near-identical static `unitRecords(int)` that does that comparison with `EXPECT_EQ`. Both suites derive from `SampleBankSuite`, which already owns the static `bank`, so that base class is the natural home. I'm moving the checked version there as a static protected member. That needs the bankfiles, textfile, questionline and steprecord headers, plus `<vector>`. I'm deleting both copies.

The call in `NoPictureShownOnAStepStandsByItsTarget` becomes `unitRecords(u)`. I'm keeping the checked form rather than the looser one. The existing `ASSERT_EQ` on question counts catches a short tm file but not leftover step lines, and the `EXPECT_EQ` covers exactly that gap. As a result, that test now also fails if a unit's steps file holds more lines than its questions claim. Missing files still return an empty result, and the question-count assertion catches that.